Testing-machine exports often put lines about the specimen above the readings, such as "Width,"10.05000",mm", "Thickness,..." and "Specimen ID,"A-17"". The tensile import skips everything above the first data row, so those values are lost and the user has to type them in again. The import should pick up the width, thickness and specimen ID when a file gives them. It should leave them unset when the file does not.

Right now Run calls FindFirstDataRow, ChooseSeparator and FindHeader, and then either reads the series or asks the user to choose columns. The text before m_sample.front().start is used only to find the header. Nothing reads the key/value lines a machine writes there. I'll add a pass after FindHeader, once the separator is known. It walks the text above the first sample line with TableCells::NextLine, splits each line with the chosen separator, and ignores lines with fewer than two cells. The first cell is lowercased so "Width" and "WIDTH" both match. For "width" and "thickness" the second cell goes through TableCells::ToNumber. If that fails, the field stays NaN rather than holding a bad value. For "specimen id" the second cell is taken as the name. Quoting is probably handled by Split, which needs a check. Trailing cells such as a unit are ignored.

ImportResult needs width, thickness and specimen_name, defaulting to NaN and empty. The header also needs the new method. The table-driven test should record width, thickness and specimen for every sample. It should pin down a file that has these lines and a file without them, where the values stay NaN and empty. A decimal-comma value is worth a case too.